The client tests and the mapper tests each declare their own copy of the message-type numbers and build the same Reply message field by field. The copies already differ in shape and could drift from the protocol. Both test files should share one definition of the type numbers and one canned SNR-query reply.

Right now this client test file has an anonymous enum with the sequential values Heartbeat through FreeText, then Location = 11 and LoggedADIF. The mapper test has its own enum that lists only some of the values, with explicit numbers and in a different order. ActsOnRequestsOnlyWhileEnabled builds the Reply request inline: a u32 of 45'000, an i32 of -9, 0.25, 1750, "VELOX", "N0CALL: SNR?", true and a u8 of 2. The mapper test builds the identical message. I'll move a named Type enum into the wire namespace, next to magic, Reader and Writer. Each test file then pulls it in with `using namespace wire`, so names like Clear and HaltTx keep working without qualification.

I'll add an inline snrQueryReply() with a comment that says what it represents, and replace both inline builders with it. A helper is better than a fixture member because the two test classes share no base beyond ::testing::Test.

The byte content has to stay exactly the same. Location has to stay 11 with LoggedADIF after it. The existing tests, unchanged apart from these call sites, should still pass. I should also check that the wire enum names don't collide with anything else those test files already bring in.